The WebKit page controller and the kit page controller each carry their own copy of the code that decides whether a navigation loads in the page or goes to another app. The two copies share the same building blocks: the tel/sms/mailto check, the rule that a subframe acting without a user gesture launches nothing, the hand-off limiter and the iOS 10 open options. But they are written differently and are already drifting apart. I want one place that holds these decisions, with each page's real differences stated openly. Neither page's present behaviour should change, so that a future fix lands in both at once.

Today `KXWkWebViewController::decidePolicyForNavigationAction` first tests the address against "tel", "sms" and "mailto" as plain prefixes. A match always cancels, and it opens the address only when `mayLeaveThePage` holds and `m_handOffLimiter.allows` agrees. If `KXPageChrome::externalPrefixOf` matches one of `m_needOpenPrefixs`, the controller cancels too. When nothing can open that address, it shows "链接无法打开,未安装对应的应用!". It never follows `shoppingClickThroughPrefix`. Otherwise it opens the address, with `UIApplicationOpenURLOptionUniversalLinksOnly` set to false from iOS 10 on. Every other address is allowed. `ZBNWebViewController` rebuilds the same pieces inside a loop over the prefixes. Because the system check sits inside that loop, an empty prefix list lets tel/sms/mailto load in the page. A declared prefix matches ignoring case, and only when something can open the address. Otherwise the loop moves to the next entry and finally allows the navigation. The kit page also exempts no click-through prefix.

So the two pages differ in exactly three ways. The kit hands system addresses over only while it has a prefix list. The kit loads what nothing opens, where the WebKit page refuses it with a message. Only the WebKit page never opens one particular prefix. Everything else is duplicated: `mayLeaveThePage`, the limiter call, the version check, and the prefix lists. That duplication is what lets them drift.

I could give a base class virtual hooks, or have the kit controller call the WebKit file's helpers. Hooks spread a small decision over several overrides, and borrowing helpers keeps two decision paths alive. Instead I'll build one plain value type in its own header, with three fields named after those differences: `systemAddressesNeedAPrefix`, `refusesWhatNothingOpens` and `neverOpenedPrefix`. It gets a single `decide(action, prefixes, limiter)` that returns the policy. Each controller keeps one constant built with designated initializers, and its handler shrinks to updating its chrome or navigation items and passing on `decide`'s result. This file no longer needs the Application, Device or ProgressOverlay includes or the algorithm/array/string_view headers. That work moves into the shared code, which must keep the error text, the open options, and the limiter's `allows(address, userStarted)` call unchanged. Each controller still owns its own limiter, so rationing stays per page.

The edge cases need care. The system prefixes stay case-sensitive plain prefixes in both copies, so the shared code keeps that. The kit matches declared prefixes ignoring case, and I still need to look at `externalPrefixOf` to confirm the WebKit page's matching agrees before folding both into one. In the kit, an entry whose address nothing opens falls through to the next entry. With `refusesWhatNothingOpens` false, the shared code has to keep that fall-through and not stop at the first match. A nil `neverOpenedPrefix` must mean "exempt nothing".

The limiter's documentation also needs a touch. A user's click now lets through only the one hand-off it caused. The engine's user-gesture flag counts only after a real click, so the test comment about rationing should say that instead of "always go through".

A table test should run both rule sets side by side on a main-frame navigation, with and without prefixes and with and without an opener:
- tel with prefixes cancels in both pages.
- tel without prefixes cancels in the WebKit page but loads in the kit page.
- An uppercase "ABC://x" that opens cancels in both.
- A declared scheme or App Store link that nothing opens cancels in the WebKit page and loads in the kit page.
- A plain https address loads in both.

The existing tests for the click-through prefix, the subframe without a gesture, and the rationing keep guarding the rest.